Exporting a GIF of an animated scene with --animate and no --frames works out the length of one loop by opening and parsing the scene a second time, separately from the viewer's own load. This is slow for big scenes and can disagree with what the viewer actually plays. The loop length should come from the animation the viewer has already prepared. The renderer also needs to know how many instances of each object a frame can show, so it can reserve room for them up front.

Today PlaybackLoopTicks takes a Scene, builds its own SceneAnimation and calls PrepareAnimation on it before it reads LoopSeconds. Its caller on the GIF path loads the scene file again only to get that number. StartPlayback already prepares p.animation, so I want PlaybackLoopTicks to take a prepared SceneAnimation instead. The headless runner can then read viewerState.playback.animation once the scene is open. Callers that hold only a Scene, such as the loop-tick test helper, prepare the animation themselves. The header comment should say the animation must be prepared first.

In the same pass in StartPlayback I fill instancesPerObject, one count per object. Each object node whose record lies in [0, objectCount) adds one to its object. Afterwards every object that no node names gets 1, because it is drawn where the file stores it. An object that only hidden nodes name still counts those nodes, which is an upper bound. The drawing preparation can then size its instance buffer from these counts. Tests should pin the loop ticks for known files and check the counts when several nodes name one object.